The archive reader does not build on systems that lack some Linux-specific calls. File access uses preadv2 with RWF_NOWAIT, posix_fadvise and O_CLOEXEC unconditionally, and the header key hash takes its random key from getrandom. On platforms such as macOS or the BSDs, some or all of these are missing, so compilation fails. The reader should build and behave correctly wherever plain POSIX is available. It should keep these faster or stricter calls on the systems that have them, and fall back to ordinary behaviour where they are absent.

Right now File::open_read_only opens with O_RDONLY | O_CLOEXEC in an EINTR retry loop. read_cached_at checks the offset against the off_t maximum and issues a non-blocking vectored read. It returns 0 only when the full span arrives and kNotCached otherwise, and the comment says read_at repeats a short or failed read. advise_will_need calls posix_fadvise with POSIX_FADV_WILLNEED. random_key in the hash file calls getrandom with GRND_NONBLOCK and falls back to a clock-derived key. Every one of these assumes the call exists, which is why the build breaks elsewhere.

I'll gate each call on a ZEL_HAVE_* macro that CMakeLists.txt sets after probing, rather than on platform names like __linux__. That way a libc that gains preadv2 or getrandom later picks it up automatically. The fallbacks follow what each call is for. read_cached_at just returns kNotCached, because without RWF_NOWAIT there is no way to ask for cached pages only, and the caller already falls through to read_at. advise_will_need becomes a no-op, since the hint is optional. For close-on-exec, a small helper in an anonymous namespace opens the file and then sets FD_CLOEXEC with fcntl. There is a window between the open and the fcntl where a fork could leak the descriptor. I'll note that in a comment, along with the fact that nothing here starts threads. The EINTR loop in open_read_only stays as it is and calls the helper. The hash key falls back to std::random_device, wrapped in try/catch because it can throw when no entropy source exists. Returning false on failure keeps the existing clock fallback path.

The build file has to define each macro to 0 or 1, probably through check_symbol_exists or check_c_source_compiles, including one probe for RWF_NOWAIT specifically. It also needs to pass the results as compile definitions. The sys/random.h include has to sit behind its macro, and random_device needs <random>.

Tests should force each macro to 0 and check four things. read_cached_at always reports kNotCached, and a following read_at still returns the correct bytes. advise_will_need has no effect on reads. An opened file's descriptor has FD_CLOEXEC set. Two processes hash the same key differently whichever entropy path is built.